The post-processing setup allocates the two P x P off-screen buffer targets (slots 9 and 10) up front, together with the ring and the frame copies, even when the off-screen buffer is never used. Those textures should exist only once the off-screen buffer first takes the place of the frame copies. Entering and leaving the buffer must still leave slots 7 and 8 and the render precision as they were.

Right now makeTargets fills EmulaltTextura[0..4] with ring targets, 7 and 8 with R x R frame copies, and 9 and 10 with targets of pbuffer_arnyek_felbontasa in size. The last two are wasted whenever nothing renders off-screen. I could allocate them with the others behind a condition on the pbuffer settings. But the only point where they are certainly needed is vx_offscreenSizesIn, where the off-screen buffer moves into slots 7 and 8. So I create them there the first time, if the slot is still 0, and let makeTargets leave them empty. The sizes-in path then probably makes them the same way as 7 and 8, and later entries reuse the same names instead of allocating again.

The existing test, TargetsAreMadeOnceOnDemandAndStartBlack, expects 9 and 10 to be nonzero after EmulaltTexturaElokeszit, so it has to change. It should check that both are 0 after setup. After vx_offscreenSizesIn, slots 7 and 8 should hold new nonzero names. After vx_offscreenSizesOut, 7 and 8 should be back to their original names, 9 and 10 should hold the names that were swapped in, and RENDERELESPRECIZITAS should be kR again. That last check guards against the swap leaking the P size into the precision.